Two views in the editor host a dial that is not part of the view tree and pass mouse events on to it by hand: the limiter view and the curves display dial. Each does this with its own copy-pasted code, and the copies disagree when no dial is present: the limiter answers "not implemented" while the curves dial answers "not handled". Both should behave the same, preferably matching the limiter, and still redraw after every event.

Right now CLimiterView::onMouseDown, onMouseUp and onMouseMoved each call the matching handler on dial_ if one is present, otherwise take kMouseNotImplemented, then call setDirty(true) and return the result. CCurvesDisplayDial has the same three bodies for inner_, except the fallback is kMouseNotHandled. Six near-identical bodies are why the two views drifted apart. Rather than fixing one constant, I'll pull the pattern into a small shared helper in its own editor header. forwardMouseToInner takes the host view, the inner view pointer, a pointer to a CView member function such as &CView::onMouseDown, the point and the buttons. Because the handlers are virtual, calling through that member pointer still reaches the inner control's override. The helper settles the null case as kMouseNotImplemented, so the curves dial changes its answer for that case.

The tests should check several things. The inner control receives the right kind of event, with the exact point (fractional coordinates) and button bits, including extra bits beyond left. The inner control's own answer, whichever value it returns, is handed back unchanged. The host is marked dirty every time. A CCurvesDisplayDial with no inner dial answers kMouseNotImplemented for all three events and still ends up dirty.